A printer watcher needs to notice, on a thread of its own, when the printer is plugged in or unplugged. Today the application hands its only USB bus straight to the printer connection, so nothing else can reach the bus. The watcher needs its own access to that same bus, without taking it from the connection.

Right now the ToolApplication constructor moves the std::unique_ptr<UsbBus> it receives straight into connection_. After that the application has no hold on the bus. A watcher thread could only get one by sharing the connection's object with no coordination, or by opening a second USB library context. The SharedBus type in link/SharedBus.h probably exists to serialize access and give out separate views, so I plan to build on it. The application keeps the real bus in bus_ and wraps it in sharedBus_. The connection gets a view through a public BusView(), and a watcher can ask for another later.

Member order is important. bus_ and sharedBus_ are declared before connection_, so they are built first and destroyed last, after every view held by the connection. The bus can also be null when there is no USB library. In that case sharedBus_ stays null and BusView() returns null, and the connection probably already copes with a null bus, though I still need to check that. A test should check three things: two views reach the same underlying bus, a null bus gives null views without crashing, and the connection still works through a view.